The broker's long operations run outside programs with no deadline. These are superuser SQL, building the PostgreSQL image, copying a database to another services host, and emptying or copying a bucket. A hung psql, docker build, pg_dump pipe or object-store client can stall the broker forever. Each kind of long work needs a bounded time so a stuck command fails instead of hanging.

Today psqlOut only hands the SQL to psql's stdin. The postgres image build goes straight through Combined. MigratePostgres pipes the dump into the restore as is, and mcRun only sets extra_env. None of these sets a timeout, so any of them can wait indefinitely. The child options built from a Command probably also need to carry the timeout and name through, or the field would be set and then ignored. I want one named deadline per kind of long work, declared next to the ports in this header so that every caller reads the same value. I do not want a single global deadline, because a pg_dump of a large database and a provisioning statement differ by orders of magnitude. SQL gets 5 minutes, the image build 30 minutes, and migration and bucket copies 6 hours each.

Every other command of the broker stays a quick look or takes one of deploy's limits, so only these call sites get a limit from this header. Each one should be set only when the Command was actually built, for example behind an if (cmd) check. In the migration both ends of the pipe get the limit. A test should check that a command running past its deadline is ended and reported as a failure, not waited on.